The App screenshot tests depend on real time. The snapshot's time-out runs on the wall clock, so on a slow or busy machine (software rendering under Wine, for instance) the capture can time out before its frame arrives, and the test fails for no real reason. The screenshot test should get its frame however long that takes.

Right now AppScreenshotTest hands the App a scripted duplication opener and a retry wait that never sleeps. The snapshot's time-out, though, still runs on real time. The CaptureCallbackTakesTheMonitorThroughTheSeam test also pushes a single frame into the script after begin_screenshot. That frame can be taken by whichever duplication drains the queue first, and on a slow machine the snapshot can hit its time-out before it gets its turn. The capture seams take a clock, so I give the platform a shared test::FakeClock. Nothing advances it, so the time-out never passes in this fixture.

I also replace the queued frame with script_->set_desktop(...), which sets what the screen shows. A newly opened duplication then starts with that frame, as a real one would, so the test no longer races over the queue. The region-selection tests and the test world move to the same clock and set_desktop, and the engine snapshot tests to the same clock. Where a test needs the time-out to pass, it advances the clock explicitly. The assertion here stays the same: capture returns S_OK and gives a snapshot the size of the monitor.